Saving settings on exit writes many keys one after another straight into the settings file. If the save fails partway (a full disk, a locked file, a crash), the file is left with some keys new and some old, and that mix is what the next launch reads. Saving should be all or nothing: after any save, the settings file is either exactly as it was or holds every value the save wrote. Keys the save does not touch must survive. A failure must still be reported, and no stray files should be left behind.

Today `OpenSettingsFile` wraps `platform::OpenProfile(path)` in a `SettingsFile`, and each write goes to the profile on its own. On POSIX, `PosixProfile::WriteString` reads the whole file, changes one value, and replaces the file. Each key is therefore atomic, but a full exit save is not. There is a second hole as well: a file that exists but cannot be read right now is treated as empty, so one write would wipe every other key. That profile should fail unless the file is really missing.

`ReplaceFiles` already replaces files atomically, so one option is to build the whole INI text in memory and write it once. But the profile functions own the format and, on Windows, where the file actually lives. I would rather keep every write going through them. My plan is to let the writes go to a copy beside the file, opened as a second `SettingsFile` through the same profile opener. Then I flush it and put it in place with a single rename. For that, `SettingsFile` needs to carry how to open a profile and a `FileSystem`. `FileSystem` gains `IsMissing`, `CopyWholeFile`, `MoveOver` and `RemoveFile`. Their base versions fail and count every path as present, so a file system that lacks them fails the save. `MoveOver` must fsync or flush the copy before renaming. The target path has to be the one the profile functions really use, hence a `ProfileFilePath` hook, which is identity on POSIX.

Edge cases. A stale copy from an earlier save that was cut short is removed first. A missing target gives an empty copy. If the writes create no file where there was none, there is nothing to move. Any failed step throws `SettingsWriteError` and leaves the target alone. A small guard removes the copy unless it took the file's place. A `SettingsFile` built on an in-memory profile has no file system, so it just writes directly. The exit save path then has to run its writes through this new entry point.

The test should use a real temporary tree. It saves over an existing INI and checks three things: the new values are there, an untouched key such as `COMMANDS/DESCRIPTION0` survives, and no copy file remains. It should also show that when the copy cannot be made, the save throws and the file's bytes stay unchanged.